The program can only run from start to finish in one blocking call, with the main loop spinning inside it. A browser build needs to hand control back after each frame. It needs a way to do the setup, then run passes one per animation frame, then shut down cleanly.

Today RunProgram in this header does everything in one call. It sets up from the session files, opens the window, loops with RunMainLoop and returns an exit status. A browser host can't block in that loop; it has to run one pass per animation frame. So I'm splitting RunProgram into the part before the loop and the part after, and declaring both here. They take an App the host owns, so state survives between frames. The alternative of having RunProgram take a callback would still leave the loop inside, which is what the browser can't have. The per-pass body moves into RunLoopPass, which returns an optional LoopEnd, and RunMainLoop keeps its pass limit by calling it. The header now needs shell/app.h for App.

OpenProgram has to signal two things: "keep going" or "we're already done, here's the exit status". I use a sentinel, kProgramOpen = -1. Exit statuses are presumably non-negative, but I should check that nothing already returns -1. On any early failure, OpenProgram must close whatever it opened itself, so the host never calls CloseProgram after a non-open result. RunProgram should become Open, then the loop, then Close, so its behaviour stays the same. A test should pin down that the split path and RunProgram give the same status and outputs, and that a failed open doesn't need CloseProgram. Separately, the browser build lacks std::bit_cast and probably floating-point std::to_chars, so the state hash switches to memcpy and number printing goes through ShortestNumberText. Hashes and dumps must not change.